After the encoder writes a video, it is read back with ffprobe to confirm it is complete. The pipeline then runs ffprobe a second time on the same file to get the bitrate, profile, level and colour for the description. That wastes a run and lets the two reads disagree. The check is also fixed to one H.264 yuv420p stream with no sound. It applies the MP4 index-placement test to every file, whatever the container. I want one probe whose findings are both judged and handed back to the caller. The expected codec, pixel format and number of sound streams should be configurable. The index test should apply only to MP4 files.

Today `VideoVerifier::verify` runs ffprobe itself with `probeArguments` and reads the plain key=value output with `parseStreams`. It checks the result in `reasonAgainst` against hard-coded expectations: exactly one stream, `codec_type` video, `codec_name` h264, `pix_fmt` yuv420p, a packet count within `kFrameTolerance`, and the expected colour description. It then always calls `indexLeads`, which walks the top-level boxes looking for "moov" before "mdat". On success it returns a bare `Result<>`. So `PipelineRun::finished` has to call `VideoFacts::read` again whenever a description or CRF bitrate is wanted, and that is a second ffprobe run.

I'll let `verify` take its data from `VideoProbe::probe` and judge a `VideoFacts`. It then returns `Result<VideoFacts>`, so the caller uses the same facts. I'll move the box walk to `Mp4Boxes::indexLeads` and call it only when `facts->isMp4()`. A container with no moov/mdat boxes would otherwise always fail. I considered keeping the text parser and adding fields to it, but `VideoFacts` already models what the pipeline reads. Two parsers of ffprobe output would drift apart. The special wording for a refused ffprobe run ("ffprobe cannot read …") leaves this file. `VideoProbe` probably needs to keep an equivalent message, and I should check that.

`ExpectedVideo` gains `codec`, `pixelFormat` and `audioStreams`, defaulting to h264, yuv420p and 0, so existing callers keep today's demands. The stream check becomes its own step. The wanted count is one plus `audioStreams`, and the kinds must match: exactly one video stream and exactly `audioStreams` audio ones. The messages say "expected one video stream" or "expected one video stream and one sound stream". The single-wrong-stream message changes from "expected a video stream" to that shared wording. Missing text shows as "unknown" through one small helper.

Edge cases. An empty `size` is reported as unknown size. Packets at or below zero now count as an unknown frame count, whereas before 0 went on to the tolerance check. I think that is fine, because a probe that found no packets has not counted anything. When the streams check fails it returns before `facts.video()` is touched, so `video()` is reached only when exactly one video stream exists. The failure details can no longer be ffprobe's raw output. I'll add `describeStreams`, one line per stream, with size, pixel format, frames and colour appended for video streams.

Elsewhere, `verify` drops `probeArguments` and `indexLeads` from its header, and `PipelineRun::finished` takes the `VideoFacts` and stops reading again. That drops its cancelled/failed branch for the second probe. It reads `bitrateKbits()` only when CRF is set, and takes profile, level and colour from `facts.video()`. The description's colour is filled field by field from those facts. Whatever calls `finished` must pass along what `verify` returned, so that call site needs a look. The `ExpectedVideo` width comment is now loose. It should say it is the packed frame's width, not twice the frames' width.

Tests should build `VideoFacts` directly instead of ffprobe text. One case is right as is and one is a frame short but within tolerance; both pass. Others cover too few and too many frames, another size, another pixel format and another codec, each with its exact message. An extra audio stream fails when none is expected and passes when one is. Missing sound gives "the video's only stream is video, expected one video stream and one sound stream". Colour mismatch keeps its message. Probe-based tests against the staged ffprobe should also confirm that `verify` hands back facts.